The manual window (opened by F1 or with the "/manual" switch) shows up as its own task bar entry next to the program's "Orvane" button. When minimised it collapses on its own instead of going away with the rest of the program. The program should have a single task bar button. Minimising the manual should hide it with the program, and that one button should bring it back maximised, as it was.

Right now TFrmHelp::Create makes the manual a top-level window with no owner, so Windows gives it its own task bar button. The WM_SYSCOMMAND handler catches SC_MINIMIZE and minimises FMainWindow, but only if that window is visible. It then falls through to default processing, so the manual also minimises by itself. In "/manual" mode the main window is probably not visible, so the manual just drops to its own button. The SetMainWindow link exists only for that half-measure.

I'll have the caller pass an owner into Create, namely the window that owns the main window, which is the application window with the "Orvane" button. An owned window gets no task bar button. That makes FMainWindow and SetMainWindow unnecessary, so the header and TOrvaneAboutWin::NewManual change with it. On SC_MINIMIZE I minimise the owner from GW_OWNER and return 0 without minimising the manual itself. An owned window has no button to come back from, and minimising the owner already hides its owned windows. If the manual has no owner, the message goes to default handling as before. The test for "/manual" should check that the process lists only "Orvane" on the task bar. It should post SC_MINIMIZE and see the manual hidden and the owner iconic. Then it posts SC_RESTORE to the owner and expects the manual visible and still zoomed. The task bar and class-lookup helpers move into shared test code keyed by process id.